The record filter's SQL prefilter restricts nothing for dates or for partial and ordered text comparisons, so the engine still reads every record for these common filters. Those should narrow the candidates too. A filter on the table's counter field must also narrow correctly. No record the engine would accept may be lost.

Today TFilterColumn describes a filter field only by its logical type, DAO type and byte length. The header's contract says that anything SQL cannot decide the way the engine does restricts nothing. That list covers partial and ordered text comparisons, dates, currency, NOT and computed operands. I now want dates and more text comparisons pushed into SQL. The only texts left out are the ones compared in order without regard to case, because SQL's ordering may not match the engine's case rules. Currency, NOT and computed operands stay unrestricted. The rule that the prefilter must accept a superset still holds. I also add a flag to the column for the table's counter, because the database keeps it as the row number. The translator probably has to compare against that rather than against an ordinary stored value. That needs checking where the column is resolved.

Dates carry an edge case. Dates before 1900, and numbers that fall outside the calendar, probably do not map cleanly into SQL. So a condition involving them must let every record through rather than drop any. The header comment needs rewording to match. Tests should cover the following: a date filter narrows the candidates; a pre-1900 date or an out-of-range number still returns every record the engine would accept; an ordered comparison ignoring case restricts nothing; a filter on the counter field selects the right rows.